CLI commands that type text into a number box have no way to say "leave the box empty". They also do not refuse characters that the real box's key filter would reject. Scripts can therefore put text into a box that no user could type. Command arguments should follow the same rules as keyboard input to the box.

Today the CLI helpers only read arguments as numbers, through ReadNumberArg and ReadIntegerArg. A command that stands for typing into a number box needs the raw text instead. That text can be empty, and it must respect the box's sign rule. An empty argument is awkward to pass on a command line, so I'll let "_" stand for an empty box. I'm adding a shared declaration next to the other argument readers in this header so every command group uses the same rule. The group declarations come from the included cli_groups.h.

For validation, I'll check each character against the engine's key filters, FilterSignedNumberKey or FilterNumberKey chosen by signedBox. I won't parse the text as a number, because partial text such as "1." or "-" is legal box content. Any refused character becomes a usage error that quotes the argument. Tests should cover "_" giving empty text, a "-" refused in an unsigned box but taken in a signed one, and a letter refused in both.